The application can only create a form whose constructor reads its own window description. A plain form cannot be created from a description kept in a file or resource, such as ":/Form1.json". Because of that, the program's entry point still builds a bare Qt window by hand. I want the application to create a form from a named description: read it into the form, then run the form's creation event, so that main can load its window from a resource.

Today AddForm only stores the form in FForms and makes the first widget the main form. It assumes the form's constructor has already read its description and fired OnCreate. A generic TForm has nothing to read, so there has to be a path where the caller supplies the description. I'll give AddForm a description argument. When the argument is non-empty, AddForm calls ReadDescriptionFile on the form after construction, so the form's Loaded can bind its fields. It then calls DoCreate, but only when the component really is a TForm, checked with dynamic_cast. Reading after construction rather than inside the constructor matters here, because virtual dispatch to the subclass only works once construction is finished.

The existing CreateForm passes an empty string, so its behaviour stays the same. A new overload passes the path through. In that overload I assign the reference only after AddForm returns. If reading throws, the unique_ptr frees the form and the caller is not left holding a dangling pointer, and main's catch can call HandleException. Tests should check that the properties are applied, that OnCreate runs exactly once, and that a failed read leaves the reference null.